In the floating-window tests, waiting for the window manager to catch up currently changes the main window's own states. Under icewm that makes the manager recompute the window's layer, which can hide the very pieces the tests check. The wait should leave managed windows untouched wherever the manager allows, and still work under fluxbox.

Today partsAfterQuickShows and showsAtOnce wait with TestWindowManager::settle(main, Long). settle asks the manager to add _NET_WM_STATE_SKIP_TASKBAR to the main window, then take it away, and waits for each answer in the window's states. icewm works out the layer anew on any state change, so the wait itself can disturb the stacking these tests assert. There is already a caughtUp(timeout) helper that avoids this. It asks for the frame of an unmapped probe window the test creates and waits for the answer on that window (EWMH). I cannot just switch to it, though. fluxbox answers that request only for windows it manages, so the wait would time out there.

So I am folding both into one caughtUp(window, timeout). Under fluxbox it keeps the state toggle on the given window, and everywhere else it uses the probe. I will probably need a small ask helper for the client message. Both call sites here, and the player test's caughtUp(Long) call, then pass the main window. These tests still need a look under icewm to confirm the pieces are no longer hidden. Under fluxbox they should keep behaving as before, including the round where the manager is paused and resumed late, bounded by Long.